The QR finder code still handles positions as loose x/y number pairs and reads region extents through separate inclusive left/top/right/bottom fields, while the shared geometry code already works in points. This mix duplicates arithmetic and invites off-by-one mistakes at region edges. Finder handling should use the shared point and bounding-box representations throughout, with detection results unchanged.

Here, `FinderEdge` offsets each scanned row or column index from `finder.left` or `finder.top`, depending on `steep`, to get the coordinate of the outline point. `LocateQRSymbol` builds `PointF` values from each candidate's `centreX`/`centreY`, and it does the same again for `c.b` and `c.d`. Once a finder candidate holds a single `geom::PointF centre` and a region exposes a `box` with `x0/y0/x1/y1`, these reads no longer compile. They are also just copying pairs into points. So `pa`, `px`, `py`, `c.b` and `c.d` become plain copies of `centre`, and the scan origin comes from `box.x0`/`box.y0`.

The subtle part is the box bounds. The old centre was `(left + right + 1) / 2`. The new centre is `(x0 + x1) / 2`, and the row and column checks move from `> bottom` to `>= y1`. Together these imply that `x0`/`y0` are the old `left`/`top` and the upper bounds are exclusive. That makes `box.x0 + i` the same coordinate as `left + i`, so the edge points should not move. It is still worth checking that `rowLeft`/`colTop` indexing still starts at the box origin. Anything else that reads `region.left`, `right`, `top` or `bottom`, or a candidate's `centreX`/`centreY`, needs converting too. A test should pin down that finder centres, the measured finder edges, and the located `a`, `b` and `d` corners, along with `distanceAB`/`distanceAD`, come out identical for a known image, including a region that touches the image border.